Today a user with a tidy trial table needs three steps to get a result: `locprox import`, then `locprox run` with a measure spelled out, then a separate summary of the proximity file. The files land wherever each step puts them. I want one command, `locprox analyse TABLE` (also spelled `analyze`), that does all three and collects the job files, report, proximity file, console messages, CSV tables and picture in one folder. It should take the options of both import and run, default to Fisher z correlation, and optionally print K groups from the clustering. It needs its own help text and usage line.

At present `parse_command_line` knows two subcommands, `import` and `run`. Each is built inline. The import block declares its own text holders for `--missing`, `--delimiter` and `--replicates`, and the run block declares holders for `--distance`, `--correlation` and `--max-memory`. After parsing, two separate branches turn those texts into `ImportOptions` and `RunOptions`: they split the missing list, map the replicate word to an enum, check the delimiter through `delimiter_argument`, pick the measure, and parse the memory size. The run branch insists on a measure. Help and usage text are chosen by two parallel if-chains, one lambda for usage and one if-else for help.

A third subcommand that accepts the union of both option sets cannot reuse any of that as it stands, because the definitions are tied to local variables and the finishing logic sits inside the branches. Copying both blocks into an `analyse` branch would double the code and let the two copies of each drift. So I'll pull the option declarations into `add_import_options` and `add_run_options`, holding the raw strings in small `ImportTexts` and `RunTexts` structs. I'll also pull the post-parse work into `finish_import_options` and `finish_run_options`, each returning a complaint or an empty string.

Two differences between `run` and `analyse` have to be parameters, not copies. First, `analyse` has no STEM positional, since the stem comes from the table or `--job`. It also has no `--quiet`, since the console goes to a file in the folder anyway. So `add_run_options` takes a flag that adds both only for `run`. Second, `run` still requires a measure, while `analyse` leaves the default Fisher z in place, so `finish_run_options` takes `measure_required`. The import's `--missing` default "NA,NaN,.,-" and the `--replicates` check stay as they are. The import help strings attached to the old options go away, which is harmless because help is printed from our own fixed texts. For the delimiter I'll test only `count("--delimiter")`. The old `!delimiter.empty() ||` was redundant, since a non-empty text implies the option was given.

For the new command I'll register `analyse` with the alias `analyze`, then add both option sets, `--out DIR` and `--groups K` (range 1 to 1000000). `groups` is copied into `line.analyse.groups` only when given, so it stays unset otherwise. I'll merge the help/usage/more-help selection into one `texts_of_command` returning a small struct, and one `wrong` lambda will serve every branch, so complaints always cite the right usage line and help pointer. I need `kAnalyseUsage` and `kAnalyseHelp`, an entry in the program help, `is_command` to accept both spellings, and a broader `kProgramUsage`.

Outside this file, the header needs `Command::kAnalyse` and an `AnalyseOptions analyse` member, with `AnalyseOptions` probably living in a new analyse-command header. `main` must dispatch to an `analyse_command`. That function does the real work: folder creation, running, writing the summary. Its folder default, next to the table and named after the stem, should come from a helper such as `default_analysis_folder`.

Tests should pin down the following. `run` still parses every option, and each measure maps to the dialogue's codes. `analyse` accepts mixed import and run options, records `--out` and `--groups`, and defaults to Fisher z. `analyse -h` and `analyze --help` both print the analyse usage. An end-to-end check is also worth adding: analysing each golden job's table with the matching options should reproduce the expected report and proximity file byte for byte, and write the summary files into the folder.